When the host changes the sample rate or channel layout while Auto is listening, the plug-in is prepared again and the capture is resized. What was heard is lost, nothing more gets recorded, and the attempt just waits out its time-out and fails. Auto should instead start listening again at the new rate, with a fresh listening window, tell the user in its status that it restarted, and finish with a normal analysis of the new audio. Separately, closing the plug-in during an analysis should not stall while a long analysis runs to the end.

Today `Auto::preparer` takes the lock and resizes the capture for the new rate or channel count. The existing engine test records the result: after the change nothing more is written and the attempt ends as `echec` at the time-out. The user sees a failure they did not cause, and the host only did what hosts are allowed to do. Closing has a related cost. `~Auto` stops the timer and joins `calculateur`, and the analysis function only receives the buffer and the rate. So the destructor has to wait for a full analysis, which at high rates can be long.

For the rate change, I want `preparer` to report whether anything actually changed while it holds the lock, and then act outside the lock if the state is `ecoute`. In that case listening starts over: `ecrits` goes back to zero, the time-out starts again from now, and the status says listening restarted. The other option is to quietly continue into the resized capture. I reject that because it would mix audio from two rates in one analysis. If the new rate is one the engine cannot run at, such as NaN, the capture has no capacity, so the attempt should end as not ready instead of listening to nothing. Same-rate or near-same-rate preparations, such as 47999.9, must still continue untouched.

For closing, I plan to give the analysis callback a `const std::atomic<bool>&`, have the destructor set it before joining, and have `analyser` and `mesurerCanal` check it. The analysis then gives up with a cancellation reason and no settings, and stops at its next block. Detaching the worker instead would leave it reading memory the plug-in is freeing, so cancelling is the way to go. Every place that builds an analysis lambda needs the new parameter: the processor constructor, the test fixtures in the engine tests, and a new benchmark that measures how long the destructor waits with and without the flag.

At processor level, one test should prepare at 48 kHz, start Auto, and play a second of 55 Hz. It then advances the injected clock by 20000 (probably milliseconds) and prepares at 96 kHz. At that point it checks that the state is `ecoute`, the write count is zero, and the status is the restart text. It then plays 6 s and advances 10000 more, which is past the original window, so it also proves the time-out restarted. It drives the timer into `calcul`, waits for the result, and expects `applique` with a status starting "Basse en La (55 Hz)". A second test checks that `reglageAuto.analyse` returns the cancellation reason when the flag is set and no error when it is clear.